When an instruction is submitted while the timer is dozing, it can sit unhandled. The host is woken before the instruction is queued or started, so it can tick, find nothing and doze again. Submitted work, whether immediate or delayed, should run on the first cycle after it arrives or at its due time, never early.

Today TScriptExe::Submit calls TAudioEngine::WakeHost right after Parse succeeds, before the switch on instruction->timing() queues or starts anything. A host that stopped ticking an idle engine can wake, run a cycle, find no work because the instruction is not there yet, and doze again. The instruction then waits until something else wakes the host. The wake has to come after the work exists. Waking earlier and again later would only add cycles. I move it so it follows the queuing. The branch that walks the heap returns early after heap.LeaveWalk, so it needs its own WakeHost there, for whatever it left queued or started. LeaveWalk may free the session, but WakeHost is a static engine call and touches nothing of this object. The paths that break out of the switch fall through to a single WakeHost before the final return. Parse failures and a missing instruction still return without waking, which is fine.

The test should doze the timer and then deliver three kinds of work: an event from another thread, an immediate instruction, and a delayed instruction. Immediate work must be handled at exactly the next tick. Delayed work must never run before its delay. Afterwards the timer should doze again, and the elapsed time should still equal the tick count times the interval, which here is 10 per tick. The test command records the tick and the clock time in its result and play handlers.